When the launcher runs without permission to write the system hosts file, it cannot add the manifest's host entries. In that case it should get the entries merged another way where possible. If nothing can add them, the run should still finish, and the process should exit with a failure code so that scripts and users can tell the hosts file was left unchanged.

Today main starts a GFilesThread, quits the event loop from OnTerminate, and returns 0 or 1 based only on Succeeded(view.Status()). The hosts step is changing elsewhere. PatchHosts will write the file itself when it may, fall back to a pkexec helper otherwise, and, when neither works, carry on and set HostsUnchanged instead of raising. Because the run goes on, the view's status can report success even though the host entries were never added. main has to pick that flag up, or the exit code will hide the problem.

I could make PatchHosts raise and let the status carry the failure, but that would abort the downloads too. Keeping the run going and folding the flag into the exit code is the better trade. The worker is moved into TThread::Resume, so main cannot read the flag afterwards. I capture it in the OnTerminate lambda, which receives the thread and can cast it back to GFilesThread. The lambda now captures by reference, which covers both loop and the new local bool; both live until WaitForAll returns. A test should check that a successful run with HostsUnchanged set exits with 1, and that a run that needs no host change still exits with 0.